When someone loads a saved export profile (.prf) with "laden" in the database export dialog, the connection string in it is taken over as it is. A profile passed on by someone else can tell the ODBC driver to load a library (SQLite's "LoadExt") or to run a statement as soon as it connects (MariaDB's "INITSTMT"). Such a profile should be refused before any connection is made. The dialog should keep the user's own string, and a message should name the offending key. The key must never reach mdb.ini.

Right now, loading a profile probably copies its Initialisierung value into m_strInit. The next export then connects with it, and the string is saved into the user's mdb.ini. Whatever the driver does with LoadExt or INITSTMT happens the moment the connection opens. By then it is too late to check anything, so the check has to happen when the profile is read. I don't want to strip the keys from the string and carry on quietly. That would leave the user exporting into a database named by someone else's profile. I'd rather refuse the whole profile: LoadProfile returns false and leaves m_strInit exactly as the user typed it. "EXPORT" then writes to the user's own target, as if "laden" had never been pressed.

Key names in ODBC strings are case-insensitive, so the match must ignore case. It must also look at each key, not do a substring search across the whole text. The message shows the key in quotes. For MariaDB it also carries the profile path and the code "(E:620#8614)", so the user knows which file was refused and why. It should be the only message box.

The tests should pin down four things. Exactly one row is written to the user's own database. For SQLite, the file the foreign profile names is never created. For MariaDB, a table in the other database keeps its value of 7, which shows the DROP never ran. Finally, mdb.ini contains neither "LoadExt" nor "INITSTMT" afterwards. I need one test per driver type, because each driver has its own dangerous key.